The simulated Windows header that the device layer is built and tested against has no way to cancel an overlapped request that a driver is still holding, and no model of Plug and Play removal notifications. Code that must time out a stuck property request, or release its handles when the user asks to safely remove an audio device, cannot be written or tested against the simulation. The header should declare cancellation, the pending status, a way to look up an already loaded kernel32 at run time, and cfgmgr32's handle notifications, with the behaviour each has on real Windows.

Today the header gives an overlapped request only one way out: GetOverlappedResult reads the final status and byte count from the OVERLAPPED the driver completes. Nothing lets a caller give up on a request the driver has taken and not finished. The simulated driver now gains a rule that makes a property request go pending and never complete, so the header has to declare what ends it. That means CancelIo and CancelIoEx, plus STATUS_PENDING so callers and tests can tell an OVERLAPPED that is still held from one that is done.

I declare both functions with their Windows behaviour in the comments. A cancelled request completes with STATUS_CANCELLED, and GetOverlappedResult reports that as ERROR_OPERATION_ABORTED. CancelIoEx with a null OVERLAPPED cancels every request on the handle. When there is nothing to cancel it fails with ERROR_NOT_FOUND, which the header already defines. CancelIo only covers the calling thread's requests. Both sit on one helper elsewhere, with a flag for the thread restriction. CancelIoEx only exists from Vista on, and the machine description can now hide it. So client code should look it up with GetProcAddress, not link to it. That lookup needs a module handle for kernel32 without loading anything, so I add GetModuleHandleA. In the simulation it answers for kernel32.dll, which is always loaded, and for no other module before LoadLibraryA has loaded it.

The second need is device removal. The control layer can already unplug a device, and it now also models a user's removal request that goes through a query. A client hears of either through CM_Register_Notification in cfgmgr32, which only exists from Windows 8 on and is again found with LoadLibraryA and GetProcAddress. The header therefore carries only the types: CONFIGRET and the CR_ codes, HCMNOTIFICATION, the filter and action enums, the filter and event-data structures, and the callback pointer type. I keep all three filter kinds and all actions so the layouts and values match the real ones, even though the simulation only honours handle filters. Strings are char16_t since the header has no wchar_t assumption for these. ERROR_CANCELLED joins the error list because a watcher vetoes a query-remove by returning it.

I spell out the contracts a client could get wrong. The callback runs on a system thread, never the registering one. Unregistering waits for callbacks already in flight, so a client must not unregister from inside its own callback or while holding a lock the callback takes. The handle in the filter only has to be valid during the registration call. The comments on the actions say what each asks of the client: close handles or veto on a query, and on REMOVECOMPLETE, also sent after a surprise unplug, the device is gone.

The edge cases sit mostly in the implementation, but the header should not promise more than it delivers. A request without an OVERLAPPED ignores the never-complete rule, since nothing could ever cancel it. A removal only succeeds when no handle is left open. That is why the filter object now counts open handles and decrements the count on close, but only for the current device generation.

Tests should pin down several things. A never-completing request shows STATUS_PENDING in Internal and is ended by CancelIoEx with that OVERLAPPED. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED. A second CancelIoEx fails with ERROR_NOT_FOUND, and CancelIo leaves other threads' requests alone. With the CancelIoEx export hidden, GetProcAddress on kernel32 fails. Handle watchers hear QUERYREMOVE and then REMOVECOMPLETE, and a veto or a handle left open stops the removal.